The player cannot start at all on a machine that lacks SDL2, libdrm or libdbus, even when it would never open an SDL window, play through SDL audio, switch a DRM display or ask the desktop to hold off its screen saver. It should instead start everywhere. It should load these system libraries only when one of those features is first needed. A missing library or function should simply make that feature unavailable, with the usual fallback, rather than crash. The SDL display backend has to work this way too: today it still depends on SDL being present when the program loads.

The SDL display backend includes SDL.h and calls SDL functions by name everywhere. OpenSdl calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer and SDL_CreateTexture. Render and Present draw through SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent. Poll toggles the screen saver and drains SDL_PollEvent. CloseSdl, ShowSdlCursor and ReadBackWindow make similar direct calls. Each of these is a symbol the dynamic linker must resolve when the process starts. So the executable needs libSDL2 installed even on a machine that never opens this backend. The same holds for the SDL audio path, the DRM power switch and the D-Bus screen-saver inhibitor.

The project is moving all of these to a shared mechanism. It gives a struct of function-pointer slots and fills it with LoadEntryPoints from a named shared object. The table is filled whole or left empty, and the result is cached in a function-local static, so the lookup runs once. The DRM file loads its own table from libdrm.so.2. That table also takes SDL_GetWindowWMInfo from libSDL2-2.0.so.0, because that header stays in that file. The D-Bus file does the same with libdbus-1.so.3. For the main SDL backend I use the shared SDL table and LoadSdl from sdl_library.h, which the audio code also calls. I don't add a second private table here, because two loaders for one library would drift apart. Every SDL_X call becomes sdl.SDL_X. The SDL constants and types, such as SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, SDL_TRUE and SDL_Event, keep coming from the header that sdl_library.h brings in. They are compile-time only and need no loading.

The single gate is the first line of OpenSdl. If LoadSdl fails, OpenSdl returns false before touching any SDL function, just as it already does when SDL_InitSubSystem fails. The caller probably treats that as "no SDL backend" and falls back, but I want to check that path. The other entry points are reached only after a successful open. Poll is installed with SetMainThreadPoller only at the end of OpenSdl. Render, Present, ShowSdlCursor and ReadBackWindow work on the window, renderer and texture that OpenSdl created. CloseSdl should likewise be reached only after a successful open. If any of them could run first, calling through an empty slot would crash, so those call sites still need a look. Because the table is all-or-nothing, a partial load can never leave some slots null while LoadSdl reports success.

Audio calls LoadSdl itself before SDL_WasInit. Audio can therefore come up without the display backend, and it shares the same cached load. The DRM code loads its SDL symbol separately, so a missing libdrm disables display power control without touching the window.

Beyond the source, the build probably still links SDL2, libdrm and libdbus directly. Those link flags need to be dropped, or the dependency the program is meant to shed stays in the executable. The code then needs only the headers and the dynamic loader. I also have to make sure no file still calls an SDL function by its bare name. One stray direct call would quietly bring the link-time dependency back.

The test should cover the loader, not SDL, since SDL may not be present in CI. It asks the fixture plugin library for one function it exports and one it does not. That load must fail and leave even the found slot null. A library name that does not exist must also fail without crashing. Loading only the exported function must then succeed, and calling it through the table must return 42.